When the Lumotrax spectrum scanner main window closes, an open language editor is not shut down with it. Its window and resources can outlive the main form, which risks a crash or a hang at exit. Closing the scanner should also close the language editor cleanly.

Right now TLumotrax_spectrum_scanner_main::FormClose hands off to TFS_scanner_main::FormClose and then closes the Q and P SQL access forms. It never touches language_editor. If the user opened the language editor during the session, it is left alive while the main form and its dependents go away. The editor probably holds references to the main UI or its language tables, so that is a hazard at shutdown. language_editor may be null if the editor was never opened, so I guard the call with a null check.

I call FormDestroy on the editor first, before the base class close, so the editor is gone while everything it might refer to still exists. I include language_editor_unit.h so the type is complete here. I should still check whether FormDestroy resets the pointer or frees the object, so a later close does not reach a dangling editor. A test should open the editor, close the scanner, and expect a clean exit. It should also close without ever opening the editor and expect no null access.